Every place that writes a whole buffer to a file descriptor repeats its own retry loop, and the copies have drifted: the stderr printer ignores a zero-byte write while the open-file writer treats it as an error. One shared full-write behaviour is wanted everywhere.

Today write_stderr copies the line plus a newline into a string, takes the stderr lock and loops over ::write on STDERR_FILENO. It retries on EINTR, calls fatal with strerror(errno) on any other failure, and advances a string_view by what was written. A return of 0 is not handled, so the loop would spin. OpenFile::write has a near-identical loop that does treat 0 as EIO. The staged-write work needs positioned writes as well. That is reason enough to move the loop into the base fd header rather than patch each copy.

Here I include that header and replace the loop with a single write_all call on STDERR_FILENO. On false it calls fatal with the same message, still under the lock. This only works if write_all leaves errno meaningful when it fails, probably EIO for a zero write, and I still need to confirm that. A test should check that a full line plus newline reaches the fd and that a failing or short-writing fd reports the error instead of hanging.